The bookkeeping in the contact manager's pair test is hard to follow. A single keep-manifold helper serves both the pair that already touches and the pair tried in a fresh manifold. It has a branch for re-keeping an existing manifold that the test never reaches. It also splits the touching-point count between the caller and itself. The counts of touching pairs and points should visibly stay right without changing behaviour. Alongside that, the rest benchmark's storeMiB should report the most store used during the run, not the amount left at the end.

Today TestPair finds the points of a touching pair in place, in its own manifold. A pair that did not touch is tried in a local `fresh` manifold. When the manifold is the pair's own, the caller adjusts m_touchingPointCount by the new count minus `old.count`. Then, if the count is zero or the manifold is `fresh`, it calls KeepManifold. KeepManifold releases on zero points. With points, it allocates and bumps m_touchingCount when there is no manifold. Otherwise it subtracts the old count and copies, guarded against self-assignment. That last path only runs for an in-place manifold with points, and the caller never sends that case, so it is dead code. The zero case also reaches ReleaseManifold for a fresh try on a pair with no manifold. That works only if ReleaseManifold tolerates a null manifold, which I still need to check.

I'll make the two paths explicit in TestPair instead of keeping one general helper with more guards. A fresh result goes to a narrower KeepNewManifold. It returns at once on zero points. Otherwise it allocates, clears eColliding if the allocator is out of room, copies, and counts one more touching pair and its points. An in-place result adjusts the point count by the difference, then releases when no points remain. Each counter is now changed in exactly one place per path. I'll update the header comment and group the private helpers after the public data. I'll also hoist the EnsureFinite calls above the comment that describes the manifold choice. Separately, the phMat3 finiteness check moves into the shared math header so phIsSoundBox can use it directly.

Tests should pin down four transitions and the counters after each. A new pair begins touching and gains a manifold. A touching pair keeps touching with a changed number of points. A touching pair drops to zero points and is released. A pair with no points never allocates. An exhausted allocator should leave the pair non-colliding with the counts untouched. In the benchmark, I track the peak of storeMiB over every step and fix the header comment to say so.